When the clock window starts, it flashes an unfinished look on screen before it looks right. Users see the system face colour and default-coloured texts, and under Wine they see a black window. The first thing drawn should be the finished clock.

Form::create runs the created handler and then calls ShowWindow with SW_SHOW. The desktop attachment, which runs inside that handler, places the form at the bottom of the window order with SWP_SHOWWINDOW and SWP_NOACTIVATE. That shows the form right away, while the handler is still setting the background, the colour key and the text colours step by step. The system paints as soon as the window is visible, so the half-built look reaches the screen. I want the form to hold back any show that is requested while the handler runs. I'll catch it in WM_WINDOWPOSCHANGING: remember the flags, strip SWP_SHOWWINDOW, and let the rest of the placement happen now. A later SWP_HIDEWINDOW cancels the remembered show. After the handler returns, I apply the show with only the remembered SWP_NOACTIVATE bit kept, then call ShowWindow as before.

Moving the attachment's show out of the handler would push desktop-specific knowledge into every caller, so the form is the better place to handle this. The existing attachment test has to change. It now expects the form to be invisible inside the handler but visible, still at the bottom, and still not activated once create returns. A separate test should record every draw made while the form is visible and check that each one shows the finished look.